Building a body from a slab with many vertices is slow. Each edge goes through a lookup keyed by its vertex pair, and that lookup runs once for every face edge. Edge lookup should be faster. The edge numbering and the signed edge references that come out must stay exactly as they are now.

Today `EdgeRef` builds a key from the two vertex indices as a `std::pair` of min and max. It looks that key up in `edgeOf`, which is a `std::map`. If the key is missing, it appends a new edge and stores its 1-based index. It returns a positive index when `a` is the smaller vertex and a negative one otherwise. Every face edge pays a tree lookup that compares pairs, and for a slab with many vertices that cost adds up. I'll switch `edgeOf` to a `std::unordered_map` keyed by one `std::uint64_t`, with the smaller index in the high 32 bits and the larger in the low 32 bits. I could keep the pair and write a hash for it, but a packed integer uses the standard hash and needs no extra code.

I cast each index to `uint32_t` before widening. This keeps a negative index from sign-extending into the high half and corrupting the key. The header needs `<cstdint>` and `<unordered_map>`. `vertexAt` stays an ordered map. Iteration order over `edgeOf` changes, so I should check that nothing walks it. A test should confirm that (a,b) and (b,a) map to the same edge with opposite signs, that indices start at 1, and that the edge list matches what the old code produced.